When saving settings fails, the user sees only "Unable to write to <path>" and has no idea why. The message should also give the reason, such as permission denied, a read-only file system, or not a regular file. Two more problems need fixing. The file's contents should not be visible to other users while a save is in progress. A symbolic link that another user left in a shared temporary folder should not be followed.

Today `replaceFileAtomically` only returns a bool, so `IniFile::store` can only fail silently and `writeError` always builds the same fixed text. It also opens the temporary file with `kNewFileMode`, 0666 narrowed by the umask, so the new bytes are as readable as the umask allows while they are written. `readWholeFile` opens the path directly and follows any link.

I will add an optional `std::string* why` that defaults to null, so existing callers keep compiling. An errno-to-text helper will fill it. `WriteError` will carry the text as `reason()` while `what()` stays unchanged, and the main form will show it as informative text. The temporary file will start at 0600 and take the kept mode, or 0666 less the umask for a new file, only after its bytes are written. An existing file keeps its owner and group where the process is allowed to set them.

For links, I will mirror the kernel's protected-symlinks rule instead of letting the open fail with an opaque error. The rule is: a link in a sticky, world-writable folder is not followed when it is owned by neither the effective user nor the folder's owner. I will expose this check as a free function so `store` can report it, and `readWholeFile` will treat such a link as unreadable.

Tests should pin down:
- the reason strings for a read-only file and for a missing directory,
- the temporary file's mode during the write,
- the final mode of a new file,
- that a foreign link is refused while links the user owns still work.